The selection dialog's cancel button reads "Cancel" even when the application runs in German, while every other dialog text starts out German and gets an English translation. The button should read "Abbrechen" in German and "Cancel" in English, like the rest of the interface. The language test should also cover this dialog so that a missing or wrong translation here gets caught.

The language test builds CAboutDlg, CPrintContentDlg and CProjectDataDlg, collects their texts with DialogTexts, and then checks two things. In German, every text with letters, apart from device paths starting with '/', must have an English counterpart in the resources. In English, none of the collected texts may be German-only. CSelectionDlg is never built there, so its texts are never checked. That is how its cancel button slipped through: it is created as tr("Cancel"), an English source string, while the project's source strings are German and get translated to English. So a German session shows "Cancel".

The constructor needs to use tr("Abbrechen"), and the English resources probably need a matching entry. I still need to check the translation source for that. I will add a CSelectionDlg to both halves of the test and include its DialogTexts. I will also assert that the collected texts contain "Abbrechen" in German and "Cancel" in English. Those checks pin down this exact button, rather than relying only on the general loops, which would pass quietly if the text were missing altogether. The German loop then makes sure "Abbrechen" has an English version. The English loop makes sure no German text is left, which includes the "OK" button and anything else the list contributes.